The client and supplier register ("CADASTRO DE CLIENTES E FORNECEDORES") opens as an empty window: a header, a grey background and a bare bottom bar, with no fields and no buttons. Users cannot add, edit, delete or look up the people and companies that receipts are made out to. It needs to work as the rest of the program does. The fields should be bound to the client table and the bottom-bar buttons should switch between browsing and editing. The CPF/CNPJ fields should follow the Física/Jurídica choice, and a record without a name must not be saved.

Right now the constructor of TFRcadastro only sets the background, adds the header bar with the title and adds a 44-pixel bottom bar whose return value it throws away. Nothing is placed on the form, nothing is bound to Datamodule1, and the header's close signal is not connected. The header declares no fields or handlers either, so the form shows a title and nothing else. I need to build the whole screen. That means the labelled boxes, the lookup combo for CLASSIFICACAO, the six toolbar buttons and the handlers behind them.

For layout I'll use the same pattern as the emitter register, which is getting the same treatment. A small local lambda places a label 22 pixels above each box with the shared Segoe UI 16 font. The bottom bar is kept as a toolbar member, barra_, built in the initializer list, so the buttons can be added to it and shown or hidden as a group. Each DBEdit is bound to a column of DSclientes through one table of box/column pairs instead of fourteen separate bind calls. DBtipo is bound to CLASSIFICACAO and takes its list from DStipo2/TIPO2. Name, address, district, city and state are forced to upper case and email to lower case. Tab order follows how a client is typed in, and Enter moves focus.

The form has two states. Browsing shows only Novo, Editar, Excluir and Localizar, with every box disabled. Editing shows Salvar and Cancelar, with the boxes enabled. I'll keep one fixed "go to browsing" routine, modoConsulta, for construction, FormShow and FormClose. For the transitions I'll use a toggle, restaura, that flips the toolbar and the enabled state of caixas_. The toggle has a trap. CPF and CNPJ are enabled or disabled on their own while editing, so after a flip the one that was off comes back on. That is why Salvar and Cancelar both disable DBEdit14 and DBEdit4 explicitly after flipping. DBEdit1, the ID, is left out of caixas_ and stays disabled at all times.

Behaviour to get right follows. Novo inserts a row, defaults CLASSIFICACAO to física and disables CNPJ. Leaving DBtipo puts the query into edit if needed and clears whichever document field no longer applies. It then enables the matching box and moves focus there. Salvar with an empty name shows FRmensagem5, returns focus to the name box and stays in editing. Otherwise it posts, applies updates and commits retaining. Excluir only shows FRmensagem6 when the query is open and not empty. Localizar opens FRconsultacli. Closing the form cancels a pending edit so no half-typed row survives. FormShow reopens the client query with the full client SQL and opens Tipo2. The header close goes through runStep. I still need to check that fisica() and todosOsClientes() are available to this file. I also need to check whether edit() before post() is harmless when the query is already editing.

The header also has to change. It needs the widget members with the column each one holds as a comment, the click handlers, DBtipoExit and restaura, plus the toolbar and the list of boxes. Most of those stay public so a test can reach them.

A GUI test against a real database should pin down the following. After showing, the form is in browsing mode: exactly the four browsing tooltips are visible, no box is enabled and the query is not editing. Novo then Salvar stores a row. An empty name brings up the notice and keeps editing. Switching Física/Jurídica with the arrow keys clears the other document field and enables the correct box. After Salvar or Cancelar, neither CPF nor CNPJ is left enabled.